On the edit-phrase screen, the header's Delete and Save buttons cannot be reached from the keyboard. Tab skips them entirely, so keyboard-only users cannot save or delete a phrase without the mouse. Both buttons should be Tab stops, and Tab should reach them in the order they appear in the header row: after whatever focusable control sits to their left, Delete first, then Save. Clicking them should still not move the focus.

Today `buildWidgets` gives `m_headerDelete` and `m_headerSave` `Qt::NoFocus`, so they never join the focus chain. Switching them to `Qt::TabFocus` lets Tab reach them while a click still leaves focus where it was, which matches how the drawer tiles and other header controls are being made keyboard-reachable. Policy alone is not enough, though. Qt builds the default Tab chain in the order widgets are created. These two buttons are created after the menu has built its own controls and are then inserted into the row at the refresh button's index. So by default they would come after every control the menu made, not where they actually stand in the row.

To fix that, I walk the row layout backwards from `at - 1`. I look for the nearest item that has a widget whose focus policy includes `Qt::TabFocus`. I call `setTabOrder(before, m_headerDelete)` on it and stop, then chain `m_headerDelete` to `m_headerSave`. I check the bits of `Qt::TabFocus` rather than testing for equality, so that `StrongFocus` widgets count too. Spacers and stretches return a null widget, so I skip them. If no earlier stop exists, only the Delete→Save link is set and Delete keeps its default position. I don't touch what follows Save, because `setTabOrder` splices the pair in ahead of whatever `before` used to lead to, presumably the refresh button if it is focusable. A test should Tab through the header and confirm that Delete comes right after the preceding stop and Save right after Delete.